The log parser drops the beginning of a record when bytes arrive in small pieces. If a chunk ends with a few stray bytes followed by the first bytes of a record start, or if a damaged stretch or trailing junk ends with such a beginning, that beginning is thrown away with the junk. The next chunk then completes a record that can no longer be recognised. Incremental parsing should find the same records that a single parse of the whole input finds.

When Parse finds no record start, it keeps only a tail that is a prefix of kRecordStart, and only when more than kRecordStart.size() units remain. When fewer remain, it checks just whether the whole remainder is a prefix. If it is not, everything goes, even when a later suffix such as the last unit could begin kRecordStart. I want a single path for both cases. The scan starts at size - kRecordStart.size() when the remainder is long and at pos_ when it is short. It then advances keep until the rest compares equal to the front of kRecordStart, and skips only up to keep. That keeps the earliest tail that could still grow into a start, however short the chunk.

Two other places drop data the same way while more bytes may still come, which is probably what open && !final means. Junk after a record that is not itself a partial start is skipped from after to end. A damaged record is skipped from pos_ to end. Both can swallow a start that begins inside the skipped span. When input is still open and not final, I leave the junk to the record-start search instead of skipping it. For a damaged record I skip one unit past pos_, so the search looks for the next start and keeps any tail that may begin one. On the final pass the old whole-span skips stay, so the problems reported at the end should be unchanged. Tests should feed input one unit at a time and in odd splits, with junk and damaged records just before a start. The records and skipped ranges must match a single final parse of the same bytes.